The port type that the port settings choose is a plain unscoped enum, and link interfaces such as GetPortType pass it around as a bare uint8_t. Any byte therefore passes for a port type, the pt-prefixed names leak into the enclosing scope, and nothing in the signatures says what the number means. The port type should become a distinct, scoped type across the link interface, the settings, the dialog mapping, the transports and the dialer. A settings value that matches no known kind should still be kept and should give no line.

In the dialer, Dial, HangUp and CheckModemLine each switch on link_.GetPortType(), which today returns uint8_t. The cases compare that byte against the unscoped enumerators ptSerial, ptVirtualClient, ptVirtualServer and ptComServer. Serial goes to the device or modem path depending on DeviceLine(). Both virtual roles go through the virtual port, and ComServer goes to the device path. Anything else, TCP included, falls to default and does nothing. This works, but only because the enum converts silently to and from an integer. That silent conversion is the weakness: a caller can pass any stray byte as a port type and the compiler says nothing.

I am turning the enum into an enum class TPortType with an explicit uint8_t base. That keeps the byte layout settings files rely on and the stored numbers 0 to 4 unchanged. I am also making IControllerLink::GetPortType return TPortType. I rejected the smaller step of keeping the plain enum and only changing the return type, because implicit conversions would still let uint8_t slip through elsewhere. With a scoped enum, every place that mixes the port type with integers fails to compile until it is fixed. That is how I find every site: the dialer, the TLinkHost transports_ map and GetPortType, the port dialog's TransportItem/PortType mapping and VirtualRole expression, and the tests.

In the dialer the change is mechanical: the case labels become TPortType::Serial and so on, and the default branches stay in place. Those defaults matter more now. A value loaded from settings that names no kind, such as TPortType{77}, must still land in default and give no dial, no hang-up and no line check. The host test should keep a case with TPortType{77} asserting that such a line can do nothing. The existing per-type cases stay as they are, now written with scoped names.